Setting a key in a settings file mangles a hand-written line. "CurrentProject = Alpha" comes back as "CurrentProject =Alpha", and the line is rewritten even when the value is unchanged. Hand-formatted files should keep their look: blanks after '=' should stay, and an unchanged value should leave the line exactly as it was.

Today RewriteKey copies the matching key line's body up to and including '=' and then appends the new value. Whatever sat between '=' and the old value is lost, so "CurrentProject = Head Office" becomes "CurrentProject =Sales". This happens even when the new value equals the old one, and in that case any trailing blanks go too. The cause is that the cut point is `body.find('=') + 1`. It should be the first character of the value. I'll cut at `find_first_not_of(" \t", ...)` after the '='. When nothing follows the '=', as in "CurrentProject=", that returns npos, so I clamp it with `std::min` to `body.size()`, which means including `<algorithm>`.

I also want a separate branch for when `line.value == *value`. That branch appends `whole` untouched, so setting the value a key already has rewrites nothing. The comparison is exact, so a change in case still counts as a change. The line ending after `body` is kept as before. Tests should pin down three things: an identical value returns the text byte-for-byte, a new value keeps " = " spacing, and an empty value gets the new value right after '='. The repository tests that expected "CurrentProject =Alpha" now expect "CurrentProject = Alpha".